Writing a directory alias works only inside the shell's alias command, because it always writes to the shell's global settings file. Other command code cannot reuse it, and it cannot be checked against a separate settings file. WriteDirectoryAlias should take the settings file it writes to from the caller. ALIAS must keep storing and deleting aliases exactly as it does now.

Today WriteDirectoryAlias sits beside AliasCommand and is declared in the shell aliases header. It trims the directory, and if the result is "NIL" it passes an empty optional to WritePrivateProfileString, which deletes the key. Otherwise it writes the value under the "directories" section. In every case it reads Shell().SettingsPath itself. AliasCommand calls it once with the typed directory. It calls it again only if DirectoryExists accepts the directory, and in that case it probably writes the resolved form. Because the function reaches into shell state, it cannot live with the command code that is moving out of the shell layer, as DIR, info and message handling are.

I will move it into its own commands-level unit and make the settings path a parameter. AliasCommand then passes Shell().SettingsPath explicitly. I could instead leave it in the shell and have command code include the shell aliases header, but that points the dependency the wrong way. I also need to remove the old declaration from the shell header. Any other callers still need a look so they include the new header and pass a path. A test should check three things against a temporary settings file: "NIL" with surrounding whitespace deletes the entry, any other value is stored under "directories", and only the given file is touched.